The data struct that describes a meter (range, unit, scale steps, coloured sectors, value format) is named in a way that does not fit the workbench's vocabulary. It should carry a name that reads as a meter's configuration, consistently in the header, the TMeter constructor and every table of meters. Behaviour must not change.

Today TMeter's constructor takes a TMeterSpec called spec and copies its fields into members. Kind, Sweep, Min and Max go straight across. Unit goes through QString::fromUtf8. Steps and SubSteps are clamped to at least 1 with std::max. The decimals come from DecimalsOf(Format), and Name becomes the object name. The struct's name, plus the words "spec" and "specs" used for parameters, are the only things to change. The member initialisers and the clamping stay exactly as they are, so this is a pure rename with no change in logic.

This is not a change that can be made in one place. The header declares the struct, mentions it in the file comment and declares the constructor. The engine meter tables kEngineMeters, kGasDials and kPetrolDials, the constexpr InjectorDial helper, and the row lambda in TInjectorDials all name the type. I will rename the lambda parameter from specs to setups so it matches. Other files probably use the name too, and a project-wide search should settle that. There is no behaviour to test. A clean build is the check, and the existing meter tables should still compile as constexpr aggregates.